In the histogram dialog, pressing OK with a bounds file name writes the memo to that file without asking. If the name points to some other existing file, that file is silently overwritten. The dialog should ask before replacing a file other than the one the memo was loaded from. Re-saving the memo's own file should stay unasked.

Today TSaisHist::done checks that a name was given, then calls EcritFichierTexte on fichierBornes() straight away. SaisieHisto fills Ednomf and Memo1 from p[5] inline, so the dialog never records which file the memo came from. Because of that, it cannot tell re-saving its own bounds file apart from overwriting an unrelated one. I'll move that loading into a chargeBornes method. It sets the folder, the name and the memo text, and it keeps the file's absolute path in fichierCharge_, but only when the read succeeds. In done, when the absolute path of the target differs, I ask first and return on refusal so the form stays open. The same existence-plus-question check already appears inline in TEchant::butsaveClick and ConvertitWav, so I'll factor it into RemplacementAccepte and use it in all three places. That way the wording stays identical.

A test should reopen the dialog after a save and type an existing notes.txt, then press OK and answer Non. The file must be left unchanged. Then typing bornes.txt back must save without a question, so exactly one question is recorded.